Artwork left inside a movie file currently costs a trip back to that file for every picture, just to learn its format and pixel size. If the file has changed since its tags were read, that read is refused with a log line, and the picture ends up with no size. The first bytes of each such picture are already in memory from reading the movie's tags, and they almost always hold the whole header. Format and size should come from those bytes. The file should be opened only when a header really runs on past them.

Right now `Picture::fromFilePlace` takes only the place. It always calls `readFromFilePlace` and runs `readHeader` on the file's device. On failure it sets `pixelSize` to 0×0. The mp4 side is being extended to carry the first bytes of each placed picture (up to `mp4::kPictureHeadBytes`, or the whole picture when it is smaller). So I'll give `fromFilePlace` a `head` parameter, wrap it in a `QBuffer` and read the header from that first. `pictureOf` has to pass `bytesOf(artwork.head)`, and the declaration and its comment change to match.

The difficulty is knowing when reading the head alone is not enough. `readHeader` returns a bool, which lumps two different failures together. In one, the bytes are empty or no reader recognises them. In the other, `canRead` succeeds but no valid, non-empty size comes out. That can happen with a JPEG whose header is cut short, because the size probe falls back to a full `read()`, and that fails on truncated data. The file can only help in the second failure. So I'll turn the result into a three-way enum: read, no picture, and unreadable. `fromData` keeps its old meaning by comparing against the read value.

I could simply fall back to the file on any failure, but that throws away most of the gain. Bytes that look like no picture won't turn into one when the file is read. They would only add a refused read and a log line for stale files. The file is worth reading only when the head was unreadable and it is shorter than `place.length`. If the head already covers the whole picture, the file holds nothing more. In the file path, anything other than a full read still sets the size to 0×0, as before. In the no-picture path I no longer set the size explicitly. I need to check that `Shared`'s default `pixelSize` still comes out as an empty 0×0, since the test expects exactly that.

One edge case: an empty head reads as "no picture", so a placed picture without a head would never get a size. That relies on the mp4 side always supplying a head for artwork left in the file. Its test asserts this both for a large picture and for a medium one smaller than a head.

The existing file-place test should pass `jpeg.left(2048)` as the head. A new table test should cover six cases: a JPEG head that reaches the scan header, a 64-byte PNG head, and the whole PNG as head, all with no file read; a 100-byte JPEG head that forces a read of a current file; the same against a changed file, giving 0×0; and non-picture bytes. Pairing a mismatched `FileIdentity` with a `LogCapture` shows whether the file was touched. Each case also checks `isNull` and `filePlace`, `format` when it has a size, and, for current files, `data`.